MainWindow and EditWindow each wire the same find controls into their command context on their own: the progress box, result box, jump box, search box, "模糊查找" and "进度显示". They also each keep their own adapter lists, and differently. This should live in one shared place so the two windows cannot drift apart.

Today each window's bindContext wraps the same Qt widgets in adapters: ProgressLineBox, PlainTextBox, LineEditBox, LineInputBox and QtCheckBox. EditWindow stores them through local keep and keepCheck lambdas into its own textBoxes_ and checkBoxes_. MainWindow keeps text boxes in a vector but holds the two check boxes as separate unique_ptr members. PictureWindow keeps a resultBox in a textBoxes_ vector of its own. Both windows already derive from CommandWindow, so I'll move the adapter ownership there. A single templated keep picks checkBoxes_ or textBoxes_ depending on whether Box derives from CheckBox, and returns the typed pointer. That removes the odd two-step LineInputBox and DescriptionViewBox assignments, which were probably there because the lambda returned a base pointer. bindFindControls in CommandWindow then wires the six shared controls.

The derived windows drop their vectors. MainWindow's QCheckBox members can take the freed fuzzySearch_ and showProgress_ names. The adapters still live as long as the window, but they are now destroyed in the base destructor, after the derived members. I need to check that nothing in the derived teardown still touches them. A test should confirm that both windows' context fields are non-null after binding and that the check boxes read the right widgets.